The batch padding helper only lets a picture sit centred or at the top-left of its padded canvas, through --centered and --no-centered. The rule and fill options also take just a fixed set of keys. Users want to place the picture at other anchors with an --anchor option. They also want the richer sizing and fill choices the padding settings already model, so the command line matches what the window offers.

StartupArguments records the command line as an optional SizeRule, an optional Fill, and an optional bool for centring, where the later of --centered and --no-centered wins. The settings structs downstream are moving to Sizing, FillSpec and an Anchor, so a bool can no longer carry the placement. I replace the centring field with an optional Anchor. It is set by whichever of --anchor KEY, --centered and --no-centered comes last. --centered maps to Center and --no-centered maps to TopLeft, so old invocations keep working. An unknown anchor key falls back to Center and records an error, the same way an unknown rule falls back to Multiple4 and an unknown fill falls back to Transparent.

The rule and fill fields become Sizing and FillSpec. A rule that does not pad still becomes Multiple4. The parser has to add --anchor to the switches that take a value. Tests should pin the last-wins ordering and each fallback. They should also confirm that --no-centered yields TopLeft.